The X11 hot key tests change the shared X server's state: they toggle Num Lock and Caps Lock, switch the layout to German and load a keymap with swapped keys. They then try to undo all of this in a teardown. That cleanup is fragile, and it makes each test depend on what the previous one left behind. Each test suite now gets an X server of its own, so restoring state is no longer needed. I want these tests to be self-contained and correct in the order they run, without any cleanup. The shell-command and second-client plumbing should be shared with the other X11 tests rather than duplicated here.

Today the fixture has three tests that touch server state. The first presses ctrl+alt+t held, plain, and under Num Lock and Caps Lock. The second has a second client hold one grab variant, so registration must fail and release the rest. The third switches to the German layout and then to a keymap where T and Y trade key codes. TearDown unregisters the service and runs "setxkbmap us" if the layout changed. It also queries the pointer state through a throwaway OtherClient and presses Caps_Lock or Num_Lock to clear whichever is on. This all works, but only because each test cleans up after itself. A failed assertion halfway through can leave the server in a state the cleanup does not cover, for example the swapped keymap, which "setxkbmap us" probably resets only by accident.

Since every suite now runs against its own X server, I don't need to restore anything. I only need the state-changing steps to happen in an order where each one builds on the last. So I fold the three tests into one and define it last in the file. EveryNamedKeyMapsToAnXKeyAndBack, which only reads the default keymap, stays before it. The combined test starts from the US layout, checks that T is key code 28, and does the grab-conflict part first. The other client is just another X11Connection opened for the duration of a block. Dropping that connection frees its grabs, and waitUntil then lets our registration succeed. Next come the held press (trigger 1, with rawPresses above 1), then Num Lock (2), Caps Lock (3) and Num Lock again (4). After that, shift, ctrl-only and bare T must not fire. I add a final Caps_Lock to that last sequence so both locks are off before the layout work, since nothing tidies them up anymore. The counts then carry on: 5 after setxkbmap de, 6 after the swap, still 6 for ctrl+alt+y on the old code. The no-such-key registrations go at the very end, because they don't depend on the layout.

To check the locks I replace the old pointerState probe with a lockState helper on our own connection. It masks the reply to Lock and Mod2, so I can assert the exact set with ASSERT_EQ instead of testing single bits. The old test inferred the mapping from bits alone. The exact check also pins down that Num Lock really is Mod2 and that Caps Lock adds to it rather than replacing it.

The OtherClient struct goes away. Grabbing becomes a small free function on any X11Connection, using the connection's own root. Running shell commands moves to the shared test support. That helper lives in tavelor::x11::testing, so I put this file's anonymous namespace inside that namespace as well. This drops all the x11:: and x11::testing:: prefixes and the local using for XcbPtr. pressExpecting loses its "how" parameter, and callers spell out "key " or "keydown" themselves, which reads more honestly than a default prefix.

settle currently does a get_input_focus round trip and then dispatches pending events by hand. clientList already makes a round trip and hands the resulting events to the listeners, so I use that and keep the two processEvents calls. The up-front ASSERT_TRUE(connection) goes too. The member initialiser for the event listener already dereferences the connection before SetUp runs, so that assertion protected nothing, and the per-suite server probably guarantees a display anyway.

The test has to pin down several things. A partially taken grab is all-or-nothing and reports Taken with no current hot key. A held key triggers once despite repeats. The lock combinations are each accepted. Extra or missing modifiers never trigger. Characters and display names follow the layout. The grab follows T to its new key code after a keymap swap. Codes with no X key report NoSuchKey.